Several panels each keep their own private copy of the same routine that reads the trailing number from a control name such as "DPI_slider_3". The copies have started to drift apart, for example in how many digits they allow. I want one shared helper beside the other name helpers, with the same behaviour everywhere.

The mouse-setting, polling-rate, lighting, EQ and shooting panels each define a `NumberAfter` in an anonymous namespace. Each copy checks the prefix with `NameStartsWith`, so the prefix matches without regard to case. Each one rejects an empty suffix, rejects a suffix that is too long or holds a non-digit, and otherwise builds up the value. The shooting panel's copy allows at most 4 digits, while the others allow 6. The copies also test digits with `iswdigit`, some through `std::` and some without it.

I will declare the helper next to `NameEquals` and `NameStartsWith`. It takes a `std::wstring_view` and a `maxDigits` parameter that defaults to 6, which keeps the common case unchanged. For digits it uses a plain '0'–'9' range check, so the result does not depend on how `iswdigit` classifies characters. Then I delete the five local copies. The shooting panel's call sites need a look: to keep its old limit, they should pass 4 explicitly. The default of 6 also keeps the value well inside `int` range. A larger `maxDigits` could overflow, so the comment should steer callers toward small values.

Tests should pin down these cases: "DPI_edit_3" gives 3, a prefix in a different case still matches, and a bare prefix gives -1. A suffix of maxDigits digits parses, while one digit more gives -1. A suffix with a letter or sign in it, such as "x_1a" or "x_-1", gives -1.